The ledger database opens read-write no matter what state it is in. If the file has damaged pages, the journals go on writing into it, and if the file is read-only the user only learns this at the first failed save. The wanted behaviour is this: a damaged ledger opens read-only, with a notice that points to restoring from a backup. A read-only file is reported as read-only when it is opened. Checking the pages must not slow down every open, and the cost of that check needs to be measured.

Today OpenLedgerDatabase opens the file ReadWrite, checks the user version, and returns. The new opening path runs PRAGMA quick_check, but only the first time a file is seen in the process. Files are remembered by device, inode, size and modification time, so a file that is restored or changed gets checked again. In this benchmark file I want numbers for both paths: a first open over the fixture's 50,000-line ledger, and a later open that finds the file already checked. I will reuse the shared Fixture() so the file is built only once.

The hard part is making each iteration of the first-open benchmark count as a fresh file. Copying the ledger or rebuilding it would swamp the measurement. Instead, inside PauseTiming, I move the mtime forward with utimensat. I leave atime as UTIME_OMIT and set mtime to a second count that grows with each iteration, so the key never repeats. The size, device and inode stay the same, so the mtime alone makes the key new. The later-open benchmark does one open before its loop, so the check is already cached and the loop measures the open, the version read and the look-up of the cached result. DoNotOptimize on IsReadOnly keeps the open from being optimised away. The first benchmark reports in milliseconds and the second in microseconds, which matches the scale I expect for each. I need to add fcntl.h for AT_FDCWD and sys/stat.h for utimensat and UTIME_OMIT. Correctness is covered by the tests elsewhere: one open checks once, damaged files open read-only and refuse writes, and chmod 0444 gives the read-only notice.